Two LHA archives, lha_osk_201/h0_subdir.lzh and lha_unix114i/h0_subdir.lzh, start with a level 0 folder entry that has no name. Today the library refuses them as unreadable, so the file they carry is never extracted. That entry holds no data. It should be passed over, as bsdtar does, so the file gets extracted. The recorded reason we differ from lhasa should be updated to match.

Right now the comparison test against lhasa records kNamelessFolderFirst for these two archives. Its reason says lhasa extracts nothing and reports success, and that we refuse the archive as unreadable. The comment explains why: an update must not count as applied when nothing was written. That reasoning holds only if the archive really has nothing to give. A nameless level 0 folder entry carries no data, though, and the file after it is real. Refusing the whole archive throws that file away. Stepping over the entry, as bsdtar does, keeps the rule that an empty write never counts as success, and it still delivers the file.

The header-reading code elsewhere needs to change so it skips an unnamed folder entry rather than treating it as fatal. I still need to check where that refusal is raised. Here I replace the constant with kNamelessFolderSkipped, reword its comment and reason text, and point both map entries at it. The pmarc2 Windows-spelling entries stay the same. The test should show that both archives now extract their file, with output that differs from lhasa's empty result only for the recorded reason. Probably a check is also worth adding that an archive holding nothing but such an entry is still not reported as a successful update.